Finding candidate bindings for each line is slower than it should be. For every fragment of a line, the lookup of upper-cased old names makes a fresh string copy just to query the table, and large files run this very often. Lookups should no longer allocate per fragment, and the candidates returned must stay exactly the same.

Today `BindingReplacer` keys `byOldName_` by upper-cased `QString`. `Candidates` calls `ForEachFragment` over `UpperKeepLength(line)` and then calls `fragment.toString()` for each `QStringView` fragment before `constFind`. That means one heap allocation per fragment per line, even though most fragments match nothing. The problem is the key type. A `QHash<QString, ...>` cannot be searched with a view here, so I switch to `std::unordered_map` keyed by `QStringView` with a small `ViewHash` that calls `qHash(view)`. Fragments can then be looked up directly.

Views have to point at storage that outlives the map. So the constructor builds `upperOldNames_` with one upper-cased entry per binding, reserved up front, and keys the map with views into those strings. The string data stays stable even if the list moves its `QString` objects around. In `Candidates` I hold the upper-cased line in a named local so the fragment views stay valid while the callback runs. The found value is now read through `->second`. If two bindings share an old name, both resolve to one key because views compare by content, and both indexes are kept. A test should check that case-insensitive matches, duplicate names, non-identifier names in `everywhere_`, and the `after` cutoff all give the same indexes as before.